Opening a path that names a FIFO or a device, rather than a regular file, is not handled promptly and consistently by our file readers. The whole-file reads should treat such an item as a file that cannot be opened. They should return empty text at once, without reading anything and without adding a NUL byte. A stray pipe or device path must never hang or feed junk to a caller.

The whole-file read helpers already have a defined failure result. ReadUtf8FileRaw, ReadUtf8File and ReadTextFile return empty for a missing path, and ReadTextFile also returns empty for a directory. A FIFO or a character device is a different case, because a plain open and read on one can block waiting for a writer or return an endless stream. The helpers should probably check that the item is a regular file before reading and fail the same way as an unopenable file. That check belongs at the open, not in some timeout added afterwards. The other readers need the same behaviour, and each should report its own "missing" result: the MIDI, WAV, CAF, XML reader, JSON helper and XML validation paths.

For the test, I will use a shared test helper that makes a FIFO and a device item under a TempTree with a chosen extension. It should skip when that is not possible, for example on Windows or where mkfifo is unavailable. It should also run each call under a watchdog so that a blocking read fails the test instead of hanging it. For the whole-file reads, the test should pin that ReadUtf8FileRaw gives an empty string and that ReadUtf8File and ReadTextFile give an empty CString. That rules out a stray terminating NUL.